When the batch command collects documents from a folder, one file reached under several names (a symlink, or a folder reached twice) is listed more than once. Each document should be listed only once. Names the locale cannot represent are dropped without notice, and the batch user should be told about them.

Today AddFoundFiles goes through the folders in order, lists each one, and appends every acceptable file as NormalizePath of folder and name. Nothing records which files are already in the list. Two links to a.docx, or a folder alias inside the tree, make the same document show up several times. Names that are invalid in the locale are filtered out somewhere in the listing, and the caller never hears about them. I will keep one set of (device, inode) pairs across the whole call, so the first name reached wins. The order then stays folder by folder. I skip the check when both values are zero, because the platform may not supply them, and in that case I would not want every file to collide. Comparing normalized or resolved paths would be the other route, but it costs more and misses hard links.

For the reporting, I add an optional WalkSkips pointer at the end of the signature, defaulting to nullptr, so the window's callers stay silent and unchanged. The listing call collects the unusable names, and each one goes to skips as withSeparator plus the name, with kUnusableName. CollectDocuments has to pass its skips through. Tests should pin down that a file linked twice yields one entry, that an aliased subfolder still contributes its document, and that no error reports come out.